kinetarium-cli has no way to report its version, and its help says nothing about the exit codes it returns. Scripts and parameter sweeps that call it have to branch on those codes, and today the only way to learn what 2 or the signal codes mean is to read the source. The help is also split across the commands, with no single view of all of it. Packagers want a manual page made by help2man from the help output. That needs a `--version` line that matches the graphical program's, and an exit-status section in the help.

Right now main builds a CLI::App, requires exactly one subcommand, and adds show, run, export, import and new. A ParseError whose exit code is 0 is passed to app.exit, and only --help produces that today. Every other parse error prints the message and UsageHint and returns ExitUsage. There is no version flag and no footer. A user who sees an exit status of 130 or 141 has nothing in the help that explains it. help2man also needs --version to produce its header, so it cannot build a useful page.

The version string should come from the same place the window program uses. That program now reads KinetariumVersion from BuildInfo.h and prints "kinetarium (The Kinetarium) %s". I'll include BuildInfo.h here too and give CLI11's set_version_flag the text "kinetarium-cli (The Kinetarium) " followed by KinetariumVersion. That keeps the two programs' version lines in step. CLI11 also has set_help_all_flag, which prints every subcommand's help in one go. That gives help2man a single text to read. Both flags end by throwing a ParseError with exit code 0, so the existing branch that calls app.exit already handles them. Only its comment needs updating.

For the exit-status text I'll build the table from the constants themselves: ExitOk, ExitFileError, ExitUsage, ExitStepRefused, ExitSignalBase plus SIGHUP, SIGINT and SIGTERM, and ExitBrokenPipe. I'll convert each to a string with std::to_string instead of writing the numbers by hand. That way the help cannot drift from the codes the program actually returns. A small row helper pads the code column to a fixed width using std::max, which is why I need <algorithm>. It also keeps at least one space when the combined signal entry is longer than the column. Continuation lines are indented by hand to sit under the meaning text.

I'll install the text with app.footer after all subcommands are defined. The heading "Exit status:" matches the form the window program's HelpText uses, so help2man turns it into a section the same way in both pages. One thing still needs a look: whether CLI11 shows the app's footer in subcommand help too. If it does, "kinetarium-cli run --help" would repeat the table, which is acceptable. The wording of each row should match what the commands actually do, for example that OUT holds the last good state when a step is refused. That needs checking against the Commands code.

A test should check that --version prints the exact line and exits 0 without needing a subcommand, even though require_subcommand(1) is set. It should check that --help-all exits 0 and lists every command. It should also check that --help contains "Exit status:" followed by rows with the numbers that match the real constants, including the three signal codes.